Saving the promotion table or rewriting high-school choices writes roster records one at a time. If a write fails partway, or the writer is killed, loses power or loses the network share, the roster is left half old and half new, with nothing to show which records changed. The roster of a grade is shared data, so a torn roster is a real loss. A multi-record save should land on disk whole or not at all. After an interrupted save, the roster should come back as it was before that save, and the user should be told so.

Today the callers open a RosterFile and call write per record in a loop. On the first error they return, so every earlier record is already on disk. PromotionTable::save also fills gaps with blank records before a transfer-in, which can make the file longer. So a failure midway can leave both changed records and a changed file length. Nothing on disk records what was there before, so a later run cannot tell a torn roster from a good one.

I will declare a single entry point in this header, WriteRosterRecords. It takes the roster path and a list of RecordImage (a record number counted from 1, plus its whole new StudentRecord). Before any record is written, it puts the old image of every target record, the old file length and a CRC into a rollback journal beside the grade, seiranNN/roster.undo, and syncs it. Then it writes the records and removes the journal. I choose an undo journal over writing a temporary copy and renaming it because the roster is shared and locked per grade: an in-place write keeps the file's identity. The journal only has to hold the records being touched, not the whole file.

On a failed write, the function puts the old images back itself and says so in its message. For a process that died, RollBackInterruptedRosterWrite restores from a journal it finds. It runs before every write and when a grade's lists are loaded, and it reports through the lock notice. A journal whose CRC does not match was torn before any record was written, so it is only removed. Records beyond the old end are stored as zeros, and the file is cut back to the old length. The callers must hold the grade's guard, so promotion save and RewriteChoices each take an AddressingWrite first. I also tidy the FieldConflict comment alignment and collapse ConflictRule onto one line while here.

Tests need seams. SetRosterWriteFault makes the n-th record write fail with a chosen error. SetRosterWritePause, also settable through SEIRAN_TEST_WRITE_PAUSE_MS for child processes, lets a test kill a writer midway. The tests should pin down four things: a fault on a later record leaves the file byte-identical, length included; a killed writer's journal restores the roster on the next load; a torn journal is dropped without touching the roster; and a gap-extending save that fails truncates back to the old size.